On the quality page, the lower and upper limits I enter for a model are forgotten. When I clear the fields and run the quality check on that model again, they come back empty and I have to retype them every time. The limits should be remembered per model in the settings file of the working directory, and shown again the next time that model's result appears.

Today, typing a limit and finishing the edit (editingFinished on lineEdit_Upper_Quality) only affects the current view. When pushButton_Check_Quality produces a new result, nothing restores the limits. The page should store the pair for the model when a limit is edited and fill both fields back in when that model's result is shown. I keep the limits in the settings file of the working directory, as the other settings probably are, rather than adding a separate store.

In qualityViews I then check the round trip. After the limits are set (the lower one is probably 380 from earlier in the test, the upper one 500), I clear both fields, click Check, wait for the result and expect 380 and 500 again. The `shown` signal may already have fired more than once, so I accept `count() > 1` before waiting up to 20000 ms. Because the settings live in the current directory, the test has to move the working directory to `app.path()` first. Otherwise it would write into the directory the tests happen to run from. A qScopeGuard restores the old directory even when a QVERIFY returns early, so later tests are not affected.